The frame benchmark compares the software canvas with SDL blitting, but it draws synthetic fixture pictures built by a benchmark-only helper rather than the game's real pictures. The timings and the pixel-for-pixel agreement check therefore say little about real frames: the pictures' sizes, formats and content may differ from what the game ships. I want the benchmark to compose both the software and the SDL frames from the game's own resource table, so the numbers reflect real frames. The existing agreement check between the two paths must keep passing.

Today `gResources` is a `FixtureResources` filled by `BenchPictures()` from "bench_pictures.h", and every use goes through `gResources.Table()`. That table is what `ComposeSoftFrame`, `OpenFrameCanvas`, `SurfaceFromResource` and the three `SdlPictures::resources` fields consume. `Prepare` builds SDL surfaces for each id in `kFramePictures` (background, player, bullet, enemy, boss), keeping one set at 24-bit and one converted to the target's format. `FramesAgree` then checks that the SDL frame matches the soft canvas pixel for pixel. None of this measures the game's real pictures, only the fixture's.

The fix is to make `gResources` a plain `ResourceTable` copied from the game's table in "shell/soft/resource_table.h", probably `kGameResources`, and to pass it directly where `.Table()` was called before. I considered keeping the fixture wrapper and only changing what feeds it. Since the consumers already take a table, though, an extra owning type adds nothing once the data comes from the game. Dropping the fixture header from this file is part of that. The assignment in `Prepare` relies on `ResourceTable` being copyable by value, and that still needs checking. If it is a view over static data, the copy is cheap and the table outlives every use.

The main edge case is coverage. Every id in `kFramePictures` must exist in the game table, and its pixel format must be something `SurfaceFromResource` accepts. Otherwise `made` comes back null and `Prepare` returns false, so the benchmark refuses to run rather than measuring garbage. Real pictures may also differ in size from the fixtures. `ComposeSoftFrame` and `ComposeSdlFrame` should probably be looked at for clipping with `kScroll` and the 800 x 600 target. The comparison loop in `FramesAgree` runs up to `kSceneHeight`, so any rounding or alpha handling that happened to agree on the fixtures could now diverge. Elsewhere, the build rule for this benchmark may still link the bench pictures source and should be checked. The helper itself may become unused.

For verification, `Prepare` has to succeed with the game's table. `FramesAgree` has to report agreement for all three sets: the made-per-frame one, the kept 24-bit one and the kept-in-target-format one. That pins down that the two drawing paths still produce identical frames on real data before any timing is trusted.